The test harness, the fuzzer and the render helpers load LustreStrand.so and call it through the embedded host's loader. Every real host of the program loads and calls the module through the app's own effect module path. So the tests exercise a calling route that no host uses, and a difference in how the app loads or calls the module would go unnoticed. The tests and the fuzzer should load and call the module exactly as the hosts do, so that what passes under test matches what users run.

Today the harness header keeps a reference to an embedded::ModuleLoader built from LUSTRE_MODULE_PATH. Session::Call reaches the module by passing module_.Entry() to host_.Call. The fuzzer does the same through its global g_module, and RenderScene and RenderAs take the loader by reference. The app has its own app::EffectModule, and every host calls the module through it. That leaves two paths into one .so, and only the one the hosts do not use is tested.

I am switching the harness to hold a const app::EffectModule& and to call module_.Call(host_, cmd, params, output, extra). ModuleTest keeps a unique_ptr<app::EffectModule>, and Module() now hands back a const reference. One option is to keep ModuleLoader and have EffectModule expose its entry point. I am not taking it, because that keeps the harness on a route that skips whatever EffectModule does around the call, and that route is exactly what the tests should cover. A const reference works because calling the module is const on EffectModule. EmbeddedHost, HandleHeap and ParamArray stay as they are. The handle-leak check in TearDown still compares LiveHandles() with handles_at_start_.

Callers change along with the harness. The fuzzer's g_module becomes an app::EffectModule created in LLVMFuzzerInitialize, and its call lambda goes through g_module->Call(host, ...). RenderScene and RenderAs take the new type. In the frei0r plugin, the hand-written lookup of the module path next to the plugin, dladdr followed by "/LustreStrand.so", gives way to the shared app::ModuleBesideObjectOf. That way the plugin finds the module the same way the app code does. I should confirm that the fallback for a failed dladdr still makes sense there. The existing tests should pass unchanged: global set-up, parameter set-up, rendering and leak counts. Any difference from before would point to EffectModule's call path behaving differently from the bare entry call, which is the coverage I am after.